The global time format settings are protected by a plain standard mutex. The only record of which data that mutex protects is a "guarded by Lock" comment, which no tool checks. A read or write of the system settings that skips the lock would compile without a word. I want the compiler's thread-safety analysis to enforce the locking rule. The settings should still read and write exactly as they do now.

Right now TSystemSettings pairs a std::mutex with a TTimeFormatSettings field. The field has a comment saying it is guarded. TTimeFormatSettings::System copies the settings under std::lock_guard, and SetSystem replaces them under std::lock_guard after CheckTimeNames. The behaviour is correct, but the comment is the only contract. Other modules are also moving from std::mutex to the project's TMutex and TMutexLock from foundation/runtime/Mutex.h, and they turn these comments into NODRIX_GUARDED_BY annotations. This file should match them so that the analysis covers it too.

The plan is to swap the include, make Lock a TMutex, mark Settings NODRIX_GUARDED_BY(Lock), and take TMutexLock in both accessors. Keeping a standard mutex would rule out the annotation. That is probably because the analysis needs a capability-annotated type, and TMutex presumably is one. The CheckTimeNames call stays outside the lock. No new test is needed beyond the existing System/SetSystem round trip. A clean build with thread-safety warnings enabled is the real check, since any access to Settings without the lock should now fail there.